When a layer's text is in a character set that the output format has no name for, only the MIF writer warns about it. A shapefile written without a .cpg for that set gives no warning at all. Both cases should report the same way, in the same wording, so users learn that the declaration will mislead readers.

Today mifWriteHeader builds its own WARNING line. It asks mifCharsetName whether the Charset line really names the set. If not, it calls sayAfterEmptyLine with text it assembles itself: the .mif's name, the quoted charset name, describedCharset's wording, and "MapInfo has no name for that set." The shapefile opener now needs the same kind of warning when it writes no .cpg for a declared set. Copying the sentence there would let the two wordings drift apart. So I am moving the fixed frame into a core helper, warnSetNotDeclared. It adds the "WARNING - " prefix, the "the set of its text (…)" clause and the "X has no name for that set." tail. Each caller passes only the part of the sentence before that clause, the charset and the format's name.

The MIF text has to come out exactly as before. The saying string ends in "not" and the helper adds the space. That gives "…says \"name\", not the set of its text (…): MapInfo has no name for that set." Tests that already match this warning for a .mif should keep passing. A new test case should pin the .cpg wording beside them.